In formation, bomb-run and pull-up modes, a computer wingman's commands are still multiplied by its per-pilot skill factor. The scaled throttle can hold a wingman up to 60 m off its slot. These modes should fly their commands unscaled, so every wingman holds formation whatever its skill factor.

ScaleCommands builds s from the level as min(1, level + 0.5). It resets s to 1 for RejoinLeader, JoinFormation, KeepFormation, BreakFromLeader, BombRun and PullUp, and only then multiplies by skillFactor, so the exemption covers only the level part. The formation's throttle is the slot error term plus a level-flight estimate for the leader's speed. A factor between 0.8 and 1.2 on that throttle settles the wingman at the wrong speed, which leaves a standing offset. I'll fold skillFactor into s before the mode check so the exemption overrides both parts. Every other mode still gets both parts. The throttle clamp to [0, 1] and the clamps on roll and pitch stay as they are.

The unit test should treat the exempt modes as fully unscaled, including cases with a nonzero level. It also needs a pilot whose factor is not 1, or it proves nothing. The formation scenario should run across several seeds, because each seed gives different skill factors. It should check the wingman joins within a minute and holds within 50 m.